The folder-rename dialog "Имя папки" builds its own mask combo box. It fills it from saved masks and keeps its own mask string, so it behaves unlike the shared mask entry used elsewhere. It should use that same saved-mask entry, so masks behave consistently and one implementation serves both.

Right now RenameDirWindow builds an editable QComboBox with NoInsert and loads it from a TMaskFile's saved masks. It sets the edit text from renameDir_.Mask() and pushes every editTextChanged into TfRenameDir::SetMask, which keeps a plain string mask_. That duplicates the mask-entry logic. I'm moving the model side onto TfrMaskFile, captioned "Маска папки". Its OnChange recomputes newName_, and Mask() and SetMask() delegate to it. TfRenameDir then becomes non-copyable, because the callback captures this. The dialog swaps the combo for a MaskFileFrame bound to renameDir_.MaskFile() and listens to its edited signal to refresh the new name. The form layout goes, since the frame probably shows its own caption, and "Новое имя" becomes a QLabel above the row.

In the header, the QComboBox forward declaration and member become MaskFileFrame. MaskEntry() now returns a reference instead of a pointer, since the frame always exists once the dialog is built. Callers have to change to match. The GUI test must now reach MaskEntry().ComboBox()->lineEdit(). It should still pin down that typing a mask updates the new name, that an empty name disables renaming, and that retyping the mask re-enables it. The "MaskDir" setting is still read at construction and written on Rename.